The launcher writes files through temporary files. When it is killed mid-write, those temporaries stay behind. Today they show up in directory listings as ordinary files and get copied along with profile files. They should be treated as the launcher's own leftovers and ignored there, not as user content.

The listing helpers such as list_subdirectories, and probably their file-listing sibling, keep only their own kind of entry. copy_profile_files copies plain files only. Both already skip symlinks and pipes. A leftover temporary, named like ".file.0.launcher-temp", is a regular file, so it passes those checks. It then appears as if it were a real file and gets merged into the target folder. I want one predicate that recognises the temporary naming that platform::temp_path_for produces. I would apply it wherever these functions filter entries, rather than hard-coding the suffix at each call site. The move logic that decides whether a client folder holds any client file probably needs the same check, so that a temporary left by a killed download does not count.

I will filter these files, not delete them, during listing or copying. A temporary may belong to another launcher that is writing it right now. Only the writer side, like save_config with its lock check, can tell a stale file from a live one. The tests should place a temporary beside the existing link and pipe cases. They should pin down that it is absent from the file listing, leaves the folder listing unchanged, and is not copied into the destination.